When a plug-in is given as a bare file name, such as a name typed on a command line with no directory, it is not loaded from the current directory. Instead the system library path is searched. A bare name should mean the file in the current directory, and nothing on the library path should ever be picked up in its place.

Today Plugin's constructor passes path_ straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name without a slash, dlopen searches the library search path and does not look in the working directory. So "foo.mexa64" sitting right here fails to load, while something like "libm.so.6" would resolve to a system library. My fix: when path_ has no parent path, I open "./" joined with the name. I keep path_ itself unchanged so error messages still name the file exactly as the user gave it. I prefer this to making the path absolute, because the result stays a relative path and needs no extra filesystem call. The existing comment in the header should also say what a bare name means.

For the test, I change into the directory that holds TEST_PLUGIN_PATH and load the plug-in by its filename alone. It should load without throwing and report the name "test_plugin". In that same directory, "libm.so.6" must fail with a message that starts with "cannot load plug-in libm.so.6: ". I restore the original working directory before the assertions so a failure cannot leak the directory change into later tests. That needs the <filesystem> include.